With the mouse in the window, views that follow the finger don't work. You can't set a star rating by dragging across it. You can't swipe a table row to reveal Delete or drag a row by its reorder control, and tapping elsewhere doesn't hide a shown Delete button. Every press is treated as a tap on a control or a scroll instead. These gestures should behave as they do on the phone, and the test harness should behave the same way.

Right now TouchRouter::press hit-tests straight away and takes the nearest UIControl or scroll view. move() then either drags the scroll view or un-highlights the control, and release() sends touch-up-inside or selects a row. Nothing lets a view follow the touch itself. So a row swipe, a reorder drag, a star drag, or a tap that should only dismiss a Delete button all become control taps or scrolling. I'll put a uikit::TouchTracker in front of that routing and share it with the harness, so window and tests go through one piece of tracking logic instead of two copies.

Order matters. In press, the tracker's began gets the point first. If it takes the touch, I return true and record no pressed view. A swipe may only be recognised later, in moved. When that happens I clear the control's highlight and drop pressedView_, pressedControl_ and scrollView_, so the release is not a tap and the drag is no longer a scroll. In release, a tracking tracker gets ended. Otherwise it is cancelled before the dialog and tap handling runs, so no stale state carries into the next press. tapSlop now comes from the tracker so both paths agree on the tap threshold. Tests should pin down three things: a swipe that reveals Delete fires no control, a tap while Delete is shown only hides it, and a horizontal swipe inside a scroll view doesn't scroll it.